The export dialog opens with a filter that shows only .xls files. The export writes .xlsx workbooks, so a user saving again cannot see the earlier exports they might want to overwrite or avoid. The filter the dialog starts with should show both kinds.

Today kExportFilter is "MICROSOFT EXCEL DRIVER (*.xls)". The comment beneath it says it is there so that earlier exports can be seen, but it only matches the older extension. The export writes .xlsx, which kWorkbookFilter already names. The dialog opens on kExportFilter, so it hides every workbook the export has made. I keep the label the user knows, "MICROSOFT EXCEL DRIVER", and widen the pattern to "*.xls *.xlsx". I prefer this to making kWorkbookFilter the starting filter, because the familiar label stays and older .xls files stay visible too. I also move the comment so it explains why both patterns are listed.

The dialog test currently compares the first name filter to the old string exactly. It needs to check the selected filter instead, since that is what the user sees first. It should check that the filter keeps the "MICROSOFT EXCEL DRIVER (" prefix and that its patterns match both an .xlsx and an .xls name. The test should not depend on the exact order of the patterns.